The corpus tests each walk the pdb corpus directory on their own, repeating the same loop and path handling in every test. I want one shared way to list the corpus files, used by the PDB round-trip test as well. That keeps the tests consistent and lets any fix to how the corpus is listed land in one place.

Right now PdbCorpus.RoundTrip builds the directory path from TARVEX_CORPUS plus "/pdb" and iterates a std::filesystem::directory_iterator. It pulls both the input path and the scratch filename out of each entry. The getsolv and midmol corpus tests repeat the same pattern. directory_iterator gives no ordering guarantee, so file order can differ between machines. It also hands back whatever sits in the directory, including anything that is not a regular file. I am moving those tests onto a shared testing_files::CorpusFiles("pdb") that returns plain path strings. Sorting and filtering then live in one helper instead of three loops.

With strings instead of directory entries, the scratch name comes from std::filesystem::path(input).filename(), so each output still gets the input's base name. The SCOPED_TRACE uses the string directly. The rest of the test body stays as it is. The corpus-present skip guard is still needed, because the helper probably assumes the directory exists. The test should still pin down that every corpus file reads with a positive atom count and survives the write and commit.